If I pick a profile and press Save with "remember password" ticked before the keyring has filled in that profile's password, the empty field is saved as the password. The stored one is lost and a following Connect goes without it. Save should wait for the password still to come and then save that instead of an empty one.

Today Cmd_Save_Click saves whatever Txt_PW holds the moment it runs. fetchPassword fills the field only later, when the vault answers and the same profile is still shown. So a Save that lands in between writes an empty password. I want the dialog to remember that a read for the shown profile is on its way. A Save with the box ticked and the field empty then waits instead of saving. keyringAnswered runs it once the password has come, and only after that the Connect that waited for the keyring, which by then also waits for what Save asked. Greying out Save during the read would be the other obvious route, but a quick click should just work, and the dialog already defers Connect the same way. A password the user typed is saved at once.

The edge cases are about state going stale. Showing another profile, or none, must drop a waiting Save along with the fields it was for, and so must done(). I'll put the bump of m_showing behind one helper so the places that change the shown profile can't drift apart. In the keyringRequestPendingWhenLeft test I add a "save untyped" row. It ticks the box and clicks Save without typing, then Connect. It expects the password already kept for the profile to survive rather than be blanked, and the Connect to go with it.